While an order's photos are uploading, the order journal is rewritten in full after every single photo. With orders of many small photos, and several sessions in parallel, this constant rewriting costs time and disk work for no real gain. The journal should be written at a limited pace during the upload. It must still be written at once at the points where a later run has to find it current, and its on-disk form and file mode must not change.

Right now sendPhotosOneByOne calls writeJournal whenever markUnderWay changes something, and again after each markSent. PhotoQueue::next also calls writeJournal on every hand-over, holding its own copy of the path. Each of these calls replaces the whole file, so the number of file writes grows with the number of photos and sessions. A journal that trails the server is harmless, because a resumed order asks the server about every photo it sends. So I can drop intermediate states. I don't want to hand-code a "last written" timestamp at each call site. Instead I'll put a small writer object in the header. It remembers when it last wrote and whether a change is still pending. changed() writes only when the last write is at least interval old, or when nothing has been written yet. writeNow() always writes, and flush() writes only if a change is pending.

The writer takes its own mutex, because several sessions call it through PhotoQueue. The caller stays responsible for guarding the journal it passes in. carryOut builds the writer from journalPath(order). It probably needs writeNow at the order's start, before "Opis.Txt" and before the mail, plus a flush at the end, so a pending change isn't lost. A test with an hour-long interval should pin this down. The first change is written. A second change inside the interval is not. flush writes the pending change. A flush with nothing pending leaves a deleted file absent. writeNow always writes.